The bilinear presentation scaler is slower than it needs to be. For every output pixel it interpolates across and down from four source pixels, so a source row that several output rows read gets scaled horizontally again each time. We want the same bytes, produced faster. We also want a way for tests to check that any alternative row routines give identical results.

Today scale_bilinear works out each output byte with lerp_serial or lerp_parallel. Each call takes four source samples and the weights fx and fy. Every output row redoes the horizontal blend of its two source rows, even when the output row before it read the same pair. That repeated work is what I want to remove. I will make the filter separable. Column offsets and the 8-bit weights get planned once. Each needed source row is scaled across once per worker into a 16-bit buffer, keeping two rows and reusing whichever of them the next output row needs. Then each output row is a vertical blend of two buffers. The spare row below the last source row must still read as zero. The row routines come from a BilinearRows set, so other sets can be plugged in.

In the header, I need to forward-declare BilinearRows and add scale_bilinear_with, which takes a row set along with the usual arguments. Tests can then run every set and require byte-identical output for both the serial and the parallel variant. The tests should include scale factors where adjacent output rows share source rows. They should also include cases that touch the spare row and pixel. The header's top comment should describe the separable structure.